When a CloudFront log in the newer JSON output is fetched, it is refused as a failure: nothing is stored, the note says "not stored … fetched again by the next run", and so every run downloads it again and reports it again. Such a log will never become readable, so refetching it only wastes transfers and repeats the same message. It should instead be remembered like a log without records, so it is fetched once and never again. It should still be named once in its note as a kind of log this program does not read.

Today StoreFetchedLog reads the leading directive lines of a fetched log. If the very first line (n == 0) begins with "{" or "[", it puts the JSON message into r.failure. From there it follows the same path as a corrupt body: r.stored stays false, bodyBytes is recorded, and StoredLogNote produces the "not stored: …; fetched again by the next run" note. That is right for damaged or foreign bodies, which a later fetch might get right. It is wrong for JSON output, which is a deliberate format that will look the same every time. The cause is only that JSON is classed as a failure.

StoredLog already has a notion that fits: `empty`, a log that is stored, perhaps with just its header, and never fetched again. I want JSON logs to land there. I also want to keep a reason to show the user, and `failure` cannot carry it, because a non-empty failure means "not stored" everywhere. So I am adding a separate `notRead` string. The directive loop sets `notRead` in place of `failure` and breaks on either one. After the loop, a non-empty `notRead` leads to its own early return. That return creates the output folder, commits an empty OutputFile at req.localLogPath, and sets stored and empty. It writes no header, because the JSON body has none of our directives.

One alternative is to pretend the log is an ordinary empty one and drop the reason. But then the user never learns why a file named like a W3C log yielded nothing. Another is to keep it a failure but suppress refetching, but "not stored" and "not fetched again" would then contradict each other. In StoredLogNote, the `notRead` check comes after the cancelled and not-stored checks and before the malformed-lines check. The note reads "<name>: left out: <reason> (kept as a log without records, so it is not fetched again)".

Edge cases: the JSON check stays limited to the first line, so a "{" later in the directive block still falls into the existing failure branches. A damaged body is only re-examined in the failure branch. For the JSON case the stream is not read further, so damage past the first line would probably go unnoticed. That seems acceptable, since the file is not read anyway. The empty committed file must then combine cleanly as a log with zero lines.

For tests, the JSON case moves out of BadBodiesStoreNothing, since it now stores something. It goes into LogsWithoutRecordsAreStoredOnce. That test needs a per-case expected note, with "" for the existing cases and the full "left out" note for the JSON one. The test also checks that the stored JSON log has 0 lines, that r.empty matches r.stored, and that records is 0.

I give the JSON case a key that sorts between the existing ones and the final real log that the test stores afterward, cf/E2X.2019-12-05-02.j.gz, so the list stays ordered. Combine must then count one more combined log, 5 instead of 4, while records stay at 2 and ctx.errors stays empty. That shows the empty file is accepted like any other log without records. Other callers of StoredLog that look only at `failure` or `empty` probably need a look, to be sure they treat `notRead` sensibly.